On a menu screen, when the mouse highlights an item and then the pointer moves off every item, the highlight clears. After that, pressing up or down does not continue from the item the pointer last highlighted. The keys should pick up from that item, so that moving "down" from "options" lands on "controls" and moving "up" from "credits" also lands on "controls", instead of losing the user's place.

In DeliverKeys, navigation keys act only when there is a selected item. Once the pointer leaves the screen's items the selection is empty, so a direction key has nothing to move from. I want the keys to resume from the item the pointer last highlighted. The simplest place for this is right before the direction handling: when nothing is selected and the keys carry any direction, ask the Menu to restore its previous selection and continue with that item. This goes after the back handling and leaves the rest of the flow alone. The Menu probably has to remember the item the pointer cleared so that RestoreSelection can return it. That part still needs a look, including what happens when no earlier selection exists, where it should return null so the keys stay inert as they do today.

The test should hover an item, move the pointer to 1,1 so the selection becomes empty, then press a direction key and check where the selection lands. It should cover both directions: down from "options" and up from "credits", each expected to reach "controls".